A job file can hold text fields of any length. A file whose text field carries millions of characters can freeze the quote window for minutes while a box lays it out. Reading a job should refuse over-long text fields with a clear message. Notes need a more generous limit than the short fields. The window and the page-adding path should never produce a file the reader would later refuse.

Today the reader's `text` helper fetches a string member through `member(...)` and returns whatever it holds, with no bound on its size. Integers, decimals and the whole file already have upper limits, so text is the gap. I want `text` to take a `maxLength` that defaults to `MaxTextLength`. When the string's `size()` is strictly greater than that, it calls `fail` with a Chinese message naming the field and the limit. The string is still returned, and `fail` probably records the error for the reader to report.

For notes I pass `MaxNotesLength` from the same call site. I prefer a default parameter to a separate notes reader: every existing field then gets the bound without touching its call, and only notes needs the larger value. Length is counted in UTF-16 units via `size()`, which is what the window's boxes count too. The same limits have to hold wherever a job is written: `setMaxLength` on the line edits, trimming in the notes box, and `JobLineRefusal` for lines a page adds, so that what the program saves it can read again. Tests should pin that a string exactly at the limit passes, one character more fails, and notes use their own limit.